When the saver's own full-screen window is destroyed by something outside the program, nothing notices: only a borrowed window can be reported as lost, and the owned one always claims to be fine. Both kinds of window should report their loss, and FLTK should still report every other X error.

Today the error catching lives inside the borrowed-window code. CatchErrorsOf records one watched window, clears a flag and installs NoteError as the process's single Xlib error handler. NoteError sets the flag on a BadWindow or BadDrawable about that window and quietly returns 0 for every other error. BorrowedWindow::Lost reads that flag, while OwnedWindow::Lost simply returns false. Reusing the same handler for the owned window would be wrong, because FLTK installs its own handler and this one would swallow all the errors FLTK reports now. So I want the watching to move into a module of its own. It takes the window together with a choice: either pass every other error on to the handler that was there before, or swallow it as the borrowed path does now. It also answers whether a lost-window error was seen about a given window.

For the owned window, its xid exists only after show(), so OwnedWindow::Show starts watching right after fl_xid and passes everything else on to FLTK. OwnedWindow::Lost has to check that window_ is still set, so a closed window does not answer from a stale xid. Display mode keeps swallowing other errors and must start watching before XGetWindowAttributes, because the window may already be gone. The borrowed header loses its declarations, and display mode includes the new header instead. A test should check three things. A BadWindow or BadDrawable about the watched window marks it lost. The same error about another window does not. In pass-through mode, other errors still reach the previous handler.